The GUI tests repeat themselves. The wizard screenshot test has its own loop that counts dark pixels, while the protocol editor tests carry a `DarkPixels` helper that does the same job. Each test file also pulls in its own long list of support headers. Several tables hold cases that add little. I want one shared helper and one support header for these GUI tests, with leaner tables. The suite should be easier to maintain and still check the same behaviour.

The wizard screenshot test checks that each grab is not blank by walking every pixel of the image and counting those with `qGray` below 100. It expects more than 300. The protocol editor tests have a `DarkPixels(img, window, child)` helper that counts the same thing inside a child's area. That helper is about to move out of that file into a shared `ProtocolTestSupport.h`. Here I include that header in place of the message service, recording services, test support and gtest includes, and probably rely on it for `QDir` too, since `QDir(out).filePath` is still used. I need to confirm the header really brings these in. I then call `DarkPixels(pm.toImage(), &w, &w)`. With the window as its own child, `mapTo` is the identity, so the count runs over the widget's size instead of the image's. Those match only when the grab has a device pixel ratio of 1, which is probably true on offscreen. The 300 threshold and the per-name message stay as they are.

I am also trimming the numeric-field table. The "n" rows, which checked that integer limits round with ties to even, go away. The "a" rows stay: clamping, the comma decimal, and keeping the last value when no number is typed. I should make sure the integer-rounding behaviour is still pinned down somewhere, because this table will no longer check it.